Today the award tally counts a contact as confirmed only when its user mark holds the single paper-card confirmation mark. Operators who also count LoTW or eQSL confirmations get confirmed totals that are too low. The tally should accept any of several chosen confirmation marks, with card alone staying the default.

Right now tallyAwards takes one mark as a string_view. For each matched place it passes the record's UserMark field and that mark to holdsConfirmationMark, and that one answer becomes the confirmed flag given to tally.add. I want the core to take a span of marks and treat a contact as confirmed when holdsConfirmationMark is true for any of them. The mark sets come from elsewhere, built from the settings and the caller's chosen confirmations.

I'm keeping the one-mark signature as a thin wrapper that builds a one-element array and calls through. That leaves existing callers and their behaviour unchanged. I read UserMark once per record, not once per mark. An empty span means nothing is confirmed; the CLI probably never passes one, but whether an empty mark string matches everything depends on holdsConfirmationMark and still needs a look. Tests should check that a contact holding only the LoTW mark counts when lotw is chosen and not under the card-only default. They should also check that a contact holding two chosen marks is still counted once.